The redirect probe (`https_request_get_redirect_uri`) follows every hop to the end. When the service answers with a redirect that carries a grant code, the probe asks for that URL itself. That URL belongs to the application, perhaps on another host, and the client should never touch it.

The probe should stop at the hop meant for the application and hand it over without requesting it. That hop is one with `code=` in its query, or one pointing to another host or port. Hops on the same host should still be followed.

Today the probe issues a HEAD for each hop. It reports the URL where the redirects end, as the two-hop test shows with three HEAD requests. So when the grant redirect points at the application's callback, the client requests that callback too. The user API test elsewhere checks for exactly this with a loopback listener that must see no connection.

The stopping rule lives in the client. What I need here is a test that pins it down. Each case should check both the URL handed back and how many requests the test server received.

I will write one table-driven test with four rows:
- A same-host callback carrying `code=GRANT-SECRET&state=7` is handed over after one request.
- A redirect to another port (127.0.0.1:1, where nothing listens) is handed over after one request, with no attempt to connect there.
- A chain of same-host hops through `/redirect/1` is followed and ends at `/redirect/0` after three requests.
- A same-host hop that is itself a redirect-to, leading on to `/x?code=1`, is followed once, and the code-bearing URL is then handed over unrequested. That is two requests in total.

This last row matters most. It proves the check applies to every hop, not only the first. It also proves the `code=` test reads the query of each Location as it stands, not a decoded one.

The TLS tests also need the probe, for the refusal of an https-to-http hop. Rather than copy the fixture's probe body, I am moving it into the shared test header as `rv::test::probe_once`. The fixture's `probe` will call it. That helper header then has to include gtest, the http client header and `rv_error.h`.